The action stall bench only measures actions on a fresh window with nothing selected and the sequence pane closed. The slow cases users hit are rebuilds such as stacking, regrouping or changing the glyph size while a large selection is held and the sequence pane is open. The bench should be able to set up that state before the timed action: imported rules, a selection, an open pane. It should also time a change of the "Glyph size" attribute. Every result line should report how many events are selected and how many rows the pane shows, so runs can be checked and compared.

Today each bench action starts from the window as it loads. `groupAction`, `stackAction` and the others time one interaction in `bench.measure`, with work views for the overview strip and the side panels' histogram jobs. The closing line carries only `events` and `traces` after each action's own figures. So a stack or regroup is always measured with an empty selection and a closed pane. That misses the expensive path, where the rebuild drops and gathers the selection and the open pane rebuilds its rows in parts. The glyph size box has no action at all.

I'll add an environment variable, `ACTION_STALL_BEFORE`, holding comma-separated steps run in order before the action, none of them timed. An environment variable keeps the ACTION grammar as it is, and it lets any action take the same preparation. I prefer that to adding variants like `selectpane` for each action. The steps are `rules:FILE`, which reuses `importRules`; `select`, a double click on the first glyph found by `firstGlyphAt`, as select_once does; and `pane`, which clicks the event ribbon's `sequenceViewButton` only when it is not already checked. After each step I wait until the pane is no longer `building()`, bounded by `RESULT_WAIT_MS`, and then for the window's quiet, so work left over from the setup does not leak into the timed action. Dialogs are answered with `answerYes` during the setup and `answerWithOk` after it, which probably matches how the other actions treat them. When a step fails, the run reports why through `cannot`. That covers a matrix with no glyph, a double click that leaves `selectedPacketSet` empty, a window with no sequence ribbon, a switch that does not open the pane, and an unknown step name. A bad setup then never turns into a timing.

Once a selection exists, the pane goes on working after the action's handler returns. So in `measure` I register a "pane" work view whenever the sequence ribbon is active and its view is not itself the result view. action_ms then runs until the pane's first paint after its build in parts is last seen running. Without this, a rebuild could look fast while the pane still churns.

The new `glyphsize:ATTRIBUTE` action finds the attribute in `glyphSizeAxisBox`. An index of 0 or below is refused, since -1 means the attribute is missing and 0 is probably the "none" entry. The action also refuses when the box already shows the attribute, because nothing would change. It is done when `zAxis` is named ATTRIBUTE, `zNone` is off, every tile of the axis is present, and every cell's `sizeAxis` is that axis. Checking the cells catches a paint that lands before the resize has reached every tile.

Every line then gains `selected=` and `pane_rows=` before events and traces. I read the selection count from the status label's "Selected messages: " text, so it is what the user sees, and I print -1 when the label says nothing of it. find's line already carries its selection as its RESULT, so I skip it there. `pane_rows` is 0 when the ribbon is inactive or has no view. The header comment has to describe the new action, the steps and the two fields, and `kinds` and the usage message gain glyphsize.

For tests, the bench itself is a tool, but the rebuilds it exercises need a guard. A rebuild that keeps the selection, whether stack or glyph size, should gather the same glyphs and sequences in the same order with helper threads as with one. A unit test in the selection tests should pin that down. By hand I'd run stack and glyphsize with `ACTION_STALL_BEFORE=select,pane` and check that `selected` is above zero and `pane_rows` is nonzero.